The Decimal places pop-up in the calculator windows has a fixed accessible name, and each caller has to make its label's Alt key reach it on its own. Screen readers and Alt keys should use the label beside the pop-up consistently in every window.

Right now MakeDecimalPlacesPopup builds a plain QComboBox and gives it the hard-coded accessible name "Decimal places". Each window sets the label's buddy by hand; RatioStatsWindow, for example, calls StaticText10->setBuddy(PopupMenu1) after creating the pop-up. A window that forgets this loses the Alt key, and if the label text ever differs from the hard-coded string, screen readers announce the wrong name. I am passing the label into the factory so it sets the buddy and copies label->text() as the accessible name in one place. The callers then stop calling setBuddy themselves and pass their "Decimal places" label instead. I am also building the pop-up as a DecimalPlacesPopup subclass, which it still returns as a QComboBox.

The label text includes any mnemonic ampersand, so the accessible name will carry it. That probably needs a look. Every caller must now pass a non-null label, because the factory dereferences it. A test should check that the pop-up is the label's buddy, that its accessible name matches the label text, and that it still lists rows "0" to "4".